When a dock page bar floats, it still paints its own docked-style caption band, in its own colours and with a pin button. A floating bar has no edge to pin to, and it should look like a mini-frame window. The floating caption should use the system active or inactive caption colours and offer only the close box, which still hides the bar. Re-docking should restore the usual caption.

CDockPageBar::PaintCaption fills the background with COLOR_BTNFACE and then draws the band the same way in every state: kActiveCaption when m_bActive, otherwise the inactive look. It places both the pin and close buttons in that band. So once the bar is floating, and HasCaption() reports false, it still shows docked chrome and a pin that means nothing there. I plan to branch early in PaintCaption on !HasCaption(). In that branch I fill the band with SysRgb(COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION), draw the elided m_Title in the matching caption text colour, and move m_closeButton into the top-right corner. I park m_pinButton off the widget at (-100, -100) and then return. Moving the pin away, rather than just skipping its paint, keeps its rect from overlapping the caption. That way a click there cannot reach it, because the hit-testing goes by button rects.

The test should float a bar from a frame and check several things. HasCaption() is false. A pixel in the band matches the system caption colour for the current active state. The pin rect misses the caption, and the close rect sits inside it. Clicking the close box hides the bar. Then the test shows the bar again and docks it back, and checks that the kActiveCaption/kInactiveCaption colours and the pin come back. This proves that the early return doesn't leave the pin stranded, since the docked path moves it again on the next paint.